The upkeep of the active-missions list, meaning adding a mission to it and freeing its entry, lives with the mission endings, though it is slot bookkeeping. Lower-level world code that needs it must depend on the lifecycle code. Mission kinds and factions also appear as bare numbers (0, 7, 55, 56, 57, 58, 1, 2, 5 and so on), so the intent is hard to read. I want this bookkeeping kept with the other mission-slot handling and the numbers replaced by readable names, with behaviour left exactly as it is.

Today AddActiveMission and RemoveActiveMission are defined in the lifecycle code, next to CompleteMission. AddActiveMission ignores a mission that PlayerMissions does not hold. It refuses a mission already listed, because a duplicate would survive the mission's end. It takes the first zero entry and does nothing when none is free. For kinds 7, 55 and 56 it resets ActiveMissionCounters. RemoveActiveMission ignores 0 and zeroes the first entry holding the mission. The file that clears mission slots, strips things aboard and withdraws guild offers is the natural home for this. Lifecycle already leans on that layer, so it will include the slots header rather than the other way round.

I will move both functions here unchanged in logic. The kind tests will be written with the named convoy, escort and escort-to-rendezvous kinds, and the empty-slot checks in WithdrawRandomGuildOffers will compare against the named no-mission kind instead of 0. Leaving the functions in lifecycle and including lifecycle from the slot code would work, but it creates an upward dependency. Once they leave, lifecycle no longer needs <algorithm>. Their declarations and comments also move out of the lifecycle header into this file's header. The same renaming reaches the offer generators, the board counters, PaysAtCompletion, GiverMayBeClient and the bounty faction parameters. SettleMissionOfLostPilot is going away from the asteroid code along with its lifecycle include, so I still need to check where its callers end up. I will also extend the comment on RemoveThingsAboard to say that a departing character frees its cell.

A test should pin down that nothing changes: adding twice lists once, adding to a full list does nothing, the counter resets only for the three convoy and escort kinds, removing 0 or an unlisted mission is a no-op, and withdrawal clears only occupied offer slots.